The HTTP server places no limit on how long a connection may take or on how many may be open. A client can connect and send nothing, trickle a request one byte at a time, or stop reading a reply, and it keeps its thread and descriptor for as long as it likes. Enough such clients exhaust descriptors, and a real scrape then fails. I want configurable limits on reading a request's head, on idle keep-alive waits and on writing a reply, plus a cap on open connections. Connections beyond the cap should get a 503, and reading the head should have a sane default.

Today ServerOptions carries only the TLS context and the error log. ServeAccepted takes just the descriptor and the shared state, and ServeConnection takes a transport and a handler, so nothing in the serving path knows a clock. The TLS transport's wait helper polls with an infinite timeout and says outright that a deadline would be enforced there. Every connection gets its own thread with the platform's default stack, and nothing counts them. A slow or silent peer therefore pins a thread and a descriptor indefinitely, and the process can run out of descriptors. When that happens the lease file, the /proc/self reads behind the process metrics, and the certificate and config reloads all start failing.

I plan to add a Timeouts struct with three durations: read_header defaulting to sixty seconds, and idle and write defaulting to zero, meaning unbounded. A timeout closes the connection without a reply, because answering a stalled peer only adds another write that may itself stall. read_header has to count from the accept, not from the first byte. Otherwise a client that connects and never speaks, or that stalls inside the TLS handshake, escapes it. So ServeAccepted and ServeConnection take the accept time, with ServeConnection defaulting it to now for existing callers. For kept-alive connections I want the idle wait separate: when idle is set, the first bytes must arrive within it, and the head then gets read_header from that point. When idle is zero, read_header covers the wait and the head together. A body gets read_header again after its head. The write limit covers one reply from first byte to last, not each write call, so a reader draining slowly cannot stretch it.

For the connection cap, a plain max_connections is not enough, since the soft RLIMIT_NOFILE may be lower than what the operator sets. ConnectionCap takes the smaller of max_connections and the descriptor limit less a reserve computed by DescriptorReserve, with a floor of one. Zero for max_connections means only the descriptor bound applies. A connection over the cap is answered 503 and closed. Those refusals and failed accepts get reported through error_log, so its comment needs widening. Because idle connections become cheap to keep only if their threads are cheap, I'll start connection threads myself with pthread_create and a small fixed stack, kConnectionStackBytes. That means a StartConnectionThread that leaves fd with the caller on failure, so the caller can still refuse it, and a ConnectionMain trampoline.

Elsewhere, the config's web section needs the new timeouts in nanoseconds and the limits, with the same defaults. The TLS wait has to honour a deadline, and the plain transport probably needs a SetDeadline as well. The deadline helpers belong in a shared header so both transports can use them.

Tests should pin down several behaviours: a silent connection closed after read_header; a trickled head closed even though bytes keep arriving; a kept-alive idle connection closed after idle; and a reply to a client with a shrunken receive buffer cut off by the write limit. They should also check that connections beyond max_connections get a 503, and that ConnectionCap never returns zero and never exceeds the descriptor limit less the reserve.